PlayerModel carries every window preference (scale, double size, always on top, and a separate shade flag, setter and change signal for each of the main, equalizer and playlist windows) as its own duplicated methods. That makes it bloated and hard to extend. Window state should live in one per-window-kind place that the views and tests read and write.

Right now PlayerModel exposes scale, isDoubleSize, isAlwaysOnTop, one shaded getter and setter per window, and one changed signal per window, such as isPlaylistWindowShadedChanged. PlaylistWindowView connects to that playlist-specific signal and calls build() when it fires. I want to pull all of this into a WindowState object, reached through model.windowState(), with isShaded, setShaded and toggleShade taking a WindowDocking::WindowKind. Scale, double size, always on top and the open flags move there as well.

Since the shadeChanged signal now carries the window kind, the playlist view has to filter on WindowKind::playlist so it doesn't rebuild when the main or EQ window is shaded. Every test that touches the old accessors has to change too: the playlist frame tests, the shade and close tests, the rig, and the preference and launch tests. They should still check that the title-bar button toggles the playlist shade and that the view resizes to the shaded height.